A font face that has no character maps at all currently goes untested. That covers a font with no "cmap" table and no glyph names in "post" from which a Unicode map could be built. Such fonts exist, and the intended behaviour is that the face still opens. It should report no selected map, with platform and encoding both -1, and it should take each character code directly as its glyph index. The test suite should pin this down so that a later change to map selection or fallback cannot silently break these fonts or make them fail to open.

The existing test loads one font from memory. It finds the "cmap" directory entry by stepping through the table directory in 16-byte records from offset 12. It then reads that entry's offset into the variable named cmap and derives symbol-only and Mac-first variants by patching the encoding records. Once the loop finishes, the variable holds the table offset, not the directory position, so the entry's own location is lost. I need that location to build a font with the map removed. I will keep the directory position in a separate variable, entry, and make the table offset a const cmap computed from it.

To remove the maps I overwrite the tag bytes instead of rebuilding the font. I replace the fourth character of the "cmap" tag with 'x', so the table is no longer recognised. I also have to break "post", because a loader could probably build a Unicode map from glyph names there. I find it with font.find("post", 12) and patch its last tag byte as well. That search could in principle hit data rather than the directory tag, but in this font the directory comes first, so the first match from offset 12 is probably the tag. Every other byte stays the same, so the face should still open and report one face.

The test should assert that open returns 1, that charmapPlatform and charmapEncoding are both -1, and that glyphIndex('A') equals 'A' as a uint32_t, meaning the code is used as the index. Whether the face code already behaves this way still needs checking. If it instead fails to open, or picks some default map, it will need adjusting.